QML code that uses SimpleImage cannot find out beforehand whether a source URL names an image the scene graph can read. It only learns by setting the source and watching the load fail. A script needs a way to ask about a URL before setting it: is it a real file on disk or in the resource trees, resolved the same way the image resolves its source? Network addresses should count as readable.

Today setSource only stores the URL, and the scene graph loads the file when it notices the change. Nothing on SimpleImage lets QML check a candidate first. I am adding an invokable check, declared in the header, that resolves a relative URL against the item's qmlContext, as a source would be resolved. It then turns the URL into a platform path with SceneGraphWrapper::getPlatformUrlString and looks for it with ZanthFileUtils::findFileOrDirectoryIncludingResources. That way on-disk and resource lookups follow the same rules the loader uses, and I don't write a second path-mapping scheme that could drift from it.

For http and https I return true, since only an actual load can tell. A path that names a directory must answer false, so I require QFileInfo::isFile on the result. Empty URLs are rejected. So are paths that contain a null character, because Qt's file code complains about those; the translation loader gets the same guard. A test should cover relative resolution, a resource file, a directory, a missing file, an empty URL, a null-character name and an https URL.